Every line read whole by the line reader is copied into its 80-column buffer and padded with blanks, even though most fields are taken straight from the input buffer and never touch that copy. The padded line should be built only when something actually needs it. Callers should see the same columns, and whole-line reading should get cheaper.

Today take_whole_line does two 80-byte memcpys per line: the characters from begin into line_, then blanks from line_ + length. Yet columns() already reads from characters_ whenever the requested range ends within characters_length_, so for most fields that copy is dead work. I'll make it lazy. take_whole_line only marks a line_pending_ flag, and a const accessor, line_data(), fills line_ on first use. That means line_ and the flag become mutable. line(), the past-the-characters branch of columns(), and is_delimiter() all go through line_data(). is_delimiter() can read characters_ directly when characters_length_ is at least 6, since it looks only at indexes 4 and 5. The filling still copies 80 bytes from characters_, the same amount as before.

The flag must be cleared wherever line_ gets its contents some other way. restart() resets it, and next_in_pieces() clears it because it writes line_ itself. Otherwise a stale pending fill would overwrite a pieced line. A test should pin down a short line followed by column requests past its end (blanks). It should also cover line() after a whole line, is_delimiter() on lines shorter than 6 characters, and a whole line followed by a pieced one, checking that the pieced content survives.